Some lines in the hideout-return test, and in other sources that are edited alongside it, run past the project's line-length limit. The `RunUntil` assertion in the welcome-back test is one of them. They should be rewrapped to fit, with behaviour unchanged, so the formatting stays consistent and the code remains readable.

In the test `TheFirstFadedFrameAlreadyShowsTheWelcomeBack`, the assertion waits with `RunUntil` for two things: `gs.transitionState` is back to `TransitionStep::Idle` and `gs.conversationState` is `ConversationStep::Talk`. The whole predicate lambda sits on one line inside `ASSERT_TRUE`, and that line is over the limit. The same kind of overflow appears in the field-menu guard, in the watched-state list, and in the signature format arguments that change with this test. I'll rewrap this one the way a formatter would. The lambda moves onto its own continuation line as the argument to `RunUntil`, and the condition inside it stays exactly as it is.

This is whitespace only. The test must keep checking that `gs.LineIndex` equals the `faded` value it recorded earlier. No test logic changes, so the one thing to confirm is that the test still compiles and still passes.